"Open With" only reports an application as failed when it cannot be started right away. Failures that show up later go unreported, so the user never learns why nothing opened. Any failure should produce one error message naming the application, even when the application is started several times for the items. The message must not appear after the pane is gone.

Right now `OpenWithMenu::open` returns a bool. It is false when `application.commands(files)` yields nothing, or when any `Launcher::start` returns false. `PaneActions::openWith` and the submenu entries show `launchFailedFormat` when that bool is false. So only failures known at call time get reported. The launcher now takes a context object and a failure callback, so failures can arrive later. A bool return cannot express that, and I am making `open` take a `QObject *context` and an `onFailure` callback instead.

Several commands can fail for one application. I share a flag among the callbacks so only the first failure shows a message. When there are no commands at all, I call `onFailure` directly. `entry` also needs the context so its submenu lambdas can pass it along. `PaneActions` passes `this`, and the callback captures the application name by value. Tests should check three things: exactly one message when several commands fail, an immediate message when there are no commands, and no message once the context is destroyed.